The lister's DOS build prints its header and disk footer exactly as the OS/2 build does. The title always reads "Quorvex/2", and the volume line always puts the file-system name in parentheses. The footer always prints a total-size figure, even when the drive reports a total allocation-unit count of 0xFFFF, which the DOS program treats as no figure at all. The DOS variant should print its own title and the plain DOS volume line, and should leave out the total and its words in that case. Output then matches what DOS users expect, and tests can check each variant against its real behaviour.

Today `print_header` hard-codes the "Quorvex/2 " title. It always writes "Volume in drive X: (" followed by the escaped `c.fsys` in the SerialNumber colour, a closing parenthesis, and "is" when there is a label. `print_footer` always computes and prints the total bytes (or k) with " bytes total " / "k total " before the free figure. Both are written for the OS/2 program, and the variant is never consulted. Other parts of the lister are already gaining per-variant switches hung off `c.traits`: `os2_switches`, `walked_tree`, `name_fields`, `kind_color_final`. The natural fit is to read the title and two more behaviours from there as well, rather than branching on the Variant enum here.

So the title becomes `c.traits.title`, printed with "%s" after the blank lines. I assume the trait string includes any trailing space, because the version follows directly. The drive letter goes into a local, which keeps the blank-drive fallback for an empty `directname`. When `volume_fsname` is set, the parenthesised file-system name is written as before. Otherwise a single format gives "Volume in drive X: is " or "Volume in drive X: ", depending on whether the label is NO_LABEL. In the footer, the total block is skipped only when `total_ffff_rule` is set and `b.total_units == 0xFFFF`. The free figure and everything after it stay unchanged, and the OS/2 path keeps printing the total regardless.

I still need to check where the traits struct is defined and confirm that each variant fills in title, volume_fsname and total_ffff_rule. Tests should pin the DOS header text with and without a label, with no parentheses and no fsys name. They should also check that a 0xFFFF total drops the total and its words in the DOS variant but not in the OS/2 one, and that a total other than 0xFFFF still prints normally.